When a random source reports failure while `DrawSymbol` is fetching bytes, the drawer returns no symbol, but whatever the source wrote into the drawer's buffer may stay there. A failed fetch should leave none of its bytes behind, just as spent bytes are already wiped on a refill.

The drawer already wipes spent bytes when rejections use up a batch and it refills. The failure path probably just returns `std::nullopt` as soon as the source reports an error. Whatever the source put into the buffer before failing, partly or wholly, is left in place. A source should not be trusted to leave the buffer clean when it fails, so the drawer has to clear it. I will make the error path wipe the whole length it asked for before returning. Wiping only what the source claims it wrote is not enough, because a failing source's account cannot be relied on.

The test uses `ScriptedSource` set to fail with `failFrom = 1` and to scribble 0xAB over the bytes it is given once it fails. It pins two things. `DrawSymbol(1)` returns `std::nullopt`. And no 0xAB byte remains in `source.given` across the first call's requested length, `source.calls[0]`. I still need to check that `given` points at memory the drawer still owns after the call.